The 3D universal transition handler reads its rule image in the constructor and trusts every provider call. When a row request fails, or a caller passes images smaller than the transition or a destination region out of range, it reads bad memory instead of returning an error. Sizes large enough to overflow the flight rebuild's int indexing are also accepted. Such failures should come back as error codes, and bad sizes should be rejected up front.

Right now the constructor takes the rule provider and the hsb flag and copies each row through readableRow. That call can only hand back a pointer, so a failed row request cannot be reported, and a constructor has no way to return one anyway. I'm moving rule reading into readRule(rule, hsb), which returns the first failing result, or TVP_S_OK. The constructor keeps what can only fail by throwing: allocating the work image, the rule map and the scratch space, and filling the flight tables. The provider probably has to call readRule after construction and pass its error on, and that still needs checking.

processRegion currently builds ImageRows for the first and second images on every stale rebuild and uses region fields without checking them. The base class now takes processRegion: it checks for null pointers, checks that the sources are at least width by height, clips the region to the destination, and then calls produceRegion. So here I only override produceRegion. I keep firstRows_ and secondRows_ as members sized by height, and I return their fetch errors.

I'm adding the static indexable check because the rebuild forms row * width + column in int, for targets up to 127 pixels past each edge. That gives (height + 127) * width + 126, which must not exceed INT32_MAX.

Tests should cover:
- a failing row request, in both readRule and a rebuild;
- undersized sources;
- the size exactly at the indexable boundary and one step past it.